The sample-store tool's main source has a couple of statements whose line wrapping does not match the project's formatter style. One is the range check on --archive-only-percent and the other is the summary print. Reformat them so the formatter reports nothing for this file, with no change in behaviour or output.

At present the check on --archive-only-percent puts the parse call and the lower-bound comparison on one line and wraps the upper bound onto the next. The summary print in main breaks its chained stream insertions at awkward points, for example splitting a value away from the label text that describes it. Both read badly, and probably do not match what the formatter now produces. Other sources touched alongside are being rewrapped in the same manner, such as the attributedBody declaration and the reader tests.

I'll keep the edits to line breaks only. The boolean condition stays the same: a missing value, a failed parse, below 0 or above 100 still gives the same usage error. The printed summary text and field order stay byte-for-byte identical. No test needs to change. A quick check that the tool still builds and prints the same summary line for a small store is enough. I'd also re-run the formatter over the file to confirm it produces nothing further.